Weapons whose grenades are set to the "smoke" or "fire" behaviour do not yet leave their effect when they go off, so these weapons behave like duds. Once such a grenade has lain for its timed detonation, a smoke grenade should produce exactly one puff a short distance behind where it faces, and every connected client should be told about it in the usual smoke message. A fire grenade should leave exactly one fire on the spot where it lay, with the size and lifetime its weapon definition asks for. Map makers rely on both.

The grenade code probably already reads a w_behaviour entry and a timed w_detonation, since blast grenades work and are covered by the test above. The smoke and fire kinds likely have no handling at detonation time, so nothing is spawned or broadcast. I want both to act once when the fuse runs out, not each frame while the grenade is resting, which is the easy mistake if the effect hooks into the per-frame update without removing or disarming the grenade afterwards.

For smoke, the puff goes 10 units behind the grenade along its angle: with the angle at 180 and the grenade at 100,100 it lands at 110,100, and it carries that angle. The server has to send it to clients, so I build the packet through the same GameMessages writer the clients decode, probably WriteSmoke, rather than writing bytes by hand. For fire, the first parameter chooses the size and the second is a lifetime in milliseconds. In the test, 2 should give a size of 64 and 3000 should give a lifetime of 3.0, which means the value is converted to seconds. The fire is placed at the grenade's resting position, 300,200.

The test sets up one of each with a 1000 ms timed detonation and runs 30 frames. It registers a MemoryConnection with the server and compares the bytes sent against a second MemoryConnection that received a single smoke packet written the expected way. That comparison pins the one-puff rule, the offset, the angle and the wire format together. It then walks the objects for Fire instances and expects exactly one, checking origin, size and lifetime. I clear the server's connections before checking, so that the local connection is not left registered once the test ends.